When the parameter file cannot be opened or saved, the warning box gives only the literal and the path, for example "Error at file opening : /w/tovrel3.par". It does not say why. The user cannot tell whether the folder is missing or the file itself is. The box should add the reason after the path, such as " (file not found)" or " (folder not found)", for opening and writing failures. The curve output boxes should give the same kind of explanation. Reading failures keep their present text.

Today writeParameterFile calls common::replaceFile with a ReplaceStep out-parameter. It keeps only the step, which it maps to OpenFailed or WriteFailed, and drops the system's error number. parameterFileMessage joins the literal with workingFolder + "/" + fileName and nothing more, so the cause of a failure never reaches the user. The file_io header now offers a replaceFile overload that fills a FileFailure holding code, text and step. I'll use that overload so the step and the errno come from one call.

I'll give writeParameterFile an optional int* errnoValue and parameterFileMessage an int errnoValue that defaults to 0, so existing callers still compile. Tovrel1::writeParameters passes the number through. For the reason text I'll call common::fileNote(path, errnoValue). I would rather not build phrases here, so that the curve output boxes and the parameter box explain failures the same way. The header says that when the number is 0, the note works from what the disk holds. That is why readParameterFile's OpenFailed path can pass no errno and still get " (file not found)". ReadFailed gets no note at all, because the file opened and the data is what failed, so the text stays as it is. In WriteCurveFile I'll split the content-failure branch from the replace-failure branch, so only real file errors carry a note.

The tests should pin down the OpenFailed message for a missing file in an existing folder, which ends " (file not found)". They should also pin down the write into a missing nested folder, which returns OpenFailed, fills errnoValue, and gives " (folder not found)". The ReadFailed and WriteFailed texts for a nonexistent "/w" should stay unchanged, which for WriteFailed probably means fileNote adds nothing there.